The bare WebKitWebView floor program for start-up only reports the page's load event time. The load event fires before anything reaches the screen, so comparing it with the shell's start-up leaves out the cost of the first paint, which is what the user actually sees. I want the floor to also be able to report when the empty page has been painted, using the same epoch-millisecond JavaScript timestamp. It should go to a file given as an optional second argument. Existing runs that pass only the load-time file must keep working unchanged.

Right now the program takes exactly one argument. It serves an in-memory empty page whose script, on the load event, posts performance.timeOrigin + performance.now(), formatted with toFixed(1), to a "loaded" message handler. The on_loaded callback converts that value to a string and writes it to argv[1] with g_file_set_contents. The load event does not mean pixels are on screen, so the floor has no figure for time-to-first-paint that could be set against the shell's own painted time.

The usual in-page approximation of "painted" is two nested requestAnimationFrame callbacks after load. The first runs before the next frame is produced, and the second runs once that frame has gone out. I'll pull the timestamp expression into a small `now` helper in the page so both messages use exactly the same formula. The load handler then posts to "loaded" and starts the double rAF, which posts to a new "painted" handler. On the native side, the old callback only writes a string to a path given as user data, so it is not specific to load. I'll rename it to write_time and connect it twice, once with argv[1] and once with argv[2]. That avoids a second near-identical function.

Argument handling now accepts either 2 or 3 for argc, and the usage message mentions the optional painted file. I'll register the "painted" script message handler unconditionally but connect the signal only when argc is 3. The page calls webkit.messageHandlers.painted.postMessage whether or not anyone listens, and if the handler were unregistered that property would be undefined and the call would throw inside the rAF callback. With two arguments the message simply arrives with no connected callback. Each handler fires once per load, so no file gets written twice. Whatever harness runs this and reads the files will probably need updating to pass and read the second path. That still needs a look.

A test should check three things. With one argument, only the load file is written, and it holds a one-decimal epoch timestamp. With two arguments, both files are written and the painted time is no earlier than the load time. Any other argument count exits with status 2 and prints the usage message.